The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and resuming after short writes, is copied into at least three places: the download sink, the atomic file writer and the archive unpacker. Each copy reports errors in its own way. We want one shared helper so the copies cannot drift apart.

Right now the download sink's write method loops over ::write on m_fd. It retries on EINTR, returns plain_io_error(errno) on any other failure, and moves past each short write. After the loop it feeds the piece to m_hasher, adds the size to m_bytes and advances progress. The atomic writer has its own write_all that returns a bool, and the caller must read errno right away. The unpacker has a write_all that takes a path. So the project has two functions with the same name and different signatures, plus this inline loop.

I'm moving the loop into util/write_all.hpp. It returns the errno value, or 0 on success, so that each caller keeps its own error mapping. Because the error is returned, no caller has to read errno afterward. In this file the sink turns a nonzero value into plain_io_error. The hash and byte count are still updated only after a full write succeeds. The unpacker's version, which takes a path, gets renamed to write_whole so the names stop clashing, and its declaration and callers need the same update. A test should pin down that a failed write surfaces the same errno as before. It should also check that short writes and EINTR still produce the complete bytes, and that an empty piece writes nothing.